The memory table window lacks the everyday line and bank editing commands. Users cannot remove or insert empty lines, remove or clear selected lines, shift a channel up or down, fill down or fill a series, or check whether a bank is empty. At bank level they cannot clear a bank, clear lockouts, remove duplicate channels or leading spaces, center tags, sort a bank or find duplicates. These commands should work from the menus and toolbar, ask for confirmation where data would be lost, be undoable, and mark the memory as modified.

The window class already holds clipboard operations, copy_lines and paste_lines, along with file and scanner commands, each split into its own source file as the header comment lists. It also has mark_modified for edits of banks 1..10. What it lacks is any entry point for line-level and bank-level editing, so the command dispatch has nothing to call. I plan to declare the commands as public members and implement them in two new source files, one for line commands and one for bank commands. That matches how files and scanner commands are already split out, and it keeps the main file from growing further.

Nearly every one of these commands follows the same sequence: take an undo snapshot, change mem_table for the bank on show, mark the table only if something actually changed, then redraw. I don't want that sequence copied more than a dozen times, so I'm adding a private change_bank that takes a callable receiving the bank number. Whether the header already pulls in std::function through its other users needs a quick check. Sorting and duplicate search get their logic from memory/bank_sort.h and memory/duplicate_search.h, which supply SortOrder and DuplicateScope. That keeps the UI layer thin and lets the algorithms be tested on their own.

There are a few edge cases. insert_empty_line must warn before lines holding data are pushed off the end of the bank. remove_selected_lines and clear_selected_lines ask "Are you sure?" unless the user is in expert mode. clear_current_bank leaves the search ranges in place. sort_guard_edacs returns true when the user declines sorting an EDACS bank. Shift Channel Up and Down map to shift_row_down and shift_row_up, and shiftdir reverses that mapping. Tests should pin down that unchanged banks are not marked modified, that undo restores the snapshot, that shifts respect shiftdir, and that the ordering and scope of the sort and duplicate search are correct.